The outdated -s flag and the -t and -xx flags are whole command lines that accept no other switch except -h. When a user combines them with another switch, the error is misleading. A switch after the values, such as -ne, is reported as a stray extra token. A switch before the form gives "missing some parameters" or a bad page range. The user should get an error 105 that names the switch they gave and says how to write the equivalent -i/-o command that accepts it. For -xx, it should say there is no such form.

Today `FormLine` calls `WholeLine`, then checks the line against the form's size. If the line is longer than expected and starts at the form's token, it reports the `extra` text with the first surplus token. Otherwise, if the line is not exactly the form's size or does not start at its token, it reports `missing`. That produces two kinds of bad message. "-s in.pdf out.pdf 12-20 -ne" says the -s flag "takes nothing after its page range", quoting -ne, and "-xx a b -ne" does the same for the destination folder. Neither tells the user that -ne is a real switch that simply belongs to another form. When the switch comes first, as in "-ne -xx a", the line no longer starts at the form's token. The user is then told the flag is missing parameters, which is plainly wrong.

I'll add one check to `FormLine`, after `WholeLine` and before the size checks, so it runs before the extra-token and missing-parameter messages. It looks for a switch in two places. The first is a token that precedes the form in the line: every such token was read as a switch, and probably -h with its value is already taken out, since "-h log -t a b" should still report missing parameters. The second is the first token past the form's values, if it looks like a switch. If it finds one, it reports `Bad` with a message chosen by form and switch, and quotes the token as the user typed it. "-SH" is therefore quoted as "-SH" and named as -sh.

The obvious shortcut is to widen the existing `extra` text, but that only covers the trailing case. It also can't say what to write instead. The message has to depend on the pair. For -s, -ne and -sh are taken by "-i in.pdf -o out.pdf -r A-B". For -t, the form "-i in.pdf -o out/ -x rules.crd" takes -de, -ne, -sh, and -n and -f, each with N. So for a taken switch I'll say "for X write X ... io", with the written form carrying N where needed. For a switch neither form takes, I'll list what the form does take. -de with -s gets its own wording, because a page range replaces its file only in update mode, so the advice is -ne. -xx has no -i/-o form, so its message says a paper-size split cannot replace files or run in update mode.

Deciding what "looks like a switch" after the values needs care. Switches may start with '/', and so may a path. "/de" should count as a switch, but "/dev/x" is a destination-like path and must keep the old "takes nothing after its destination folder" message. So a token counts only if it starts with '-' or '/', has no further '/' when it starts with '/', and passes `LookUp`. A bare filename like "more.pdf" or "c" also keeps the old extra-token message.

Ordering matters at the edges. "-s in.pdf out.pdf x -ne" should now name -ne rather than report a bad page range, so this check must run before the range is parsed. It also runs before the missing-parameter check, so "-ow -t in.pdf r.crd" names -ow even though the form is short. A trailing "-h log" after a switch, as in "/de -h log", must not hide the switch.

The tests should pin down each of these cases. They cover the leading and trailing switch for -s, -t and -xx, the -de special case for -s, and an untaken switch listing what the form accepts for -s (-n) and -t (-ow). They also cover -n written as "-n N", "/de" versus "/dev/x", the upper-case token, "-h" before the form with a switch after it, and bare trailing filenames still getting the old wording. The obsolete expectations go away.